Opening a list from a path that names a named pipe or a device can hang the application. A pipe blocks until some writer appears, and a device may never end. Such paths should be refused at once, with a clear message naming the path, like a folder already is.

Today HorodexTape_Open turns away a folder through QFileInfo::isDir. It then calls QFile::open with ReadOnly and reads at most maxFileBytes + 1 bytes. That cap protects memory, but it does nothing for the open call itself. On Unix, opening a FIFO for reading blocks until a writer connects, so the open never returns. A character device may also keep the read waiting. I want one QFileInfo built once and used for both checks. If the path exists but is not a regular file, I return "is not a regular file" before the open. I could try a non-blocking open instead, but QFile gives no clean way to do that, and a device would still be read. I require exists() so that a missing path still reaches QFile::open and reports the usual "Cannot open" error with its errorString. A symlink to a regular file probably still passes, since isFile follows links.

For the test on Unix, I create a FIFO with mkfifo in the temporary directory. I check that opening it returns a non-empty message quickly instead of hanging. I also check that the list stays unchanged, so the existing total assertion still holds afterward. The test needs sys/stat.h guarded by Q_OS_UNIX.